Several of our API test files each define their own bearer token, auth header and request helper under the same generic names (a `kToken`, a `kAuth`, and in two files a free `post(port, path)`), each inside an anonymous namespace. When those sources are compiled together into one unit, the names collide and the test build fails or calls become ambiguous. I want every test file to build cleanly whether compiled alone or combined with the others. Each test must still send exactly the token its own server was started with, and no test's behaviour should change.

Today the process-bounds test file declares `kToken` as "process-bounds-token-1234" and builds `kAuth` from it, then wraps `http_post_json` in a free helper `post(std::uint16_t port, const std::string& path)` that always sends "{}" with `kAuth`. The restore, channel, process-API and manual-JSON test files each declare their own `kToken`, and most of them also declare their own `kAuth`, all with different token strings. Each lives in an anonymous namespace, which keeps them apart only as long as every file is its own translation unit.

The problem appears once several test sources end up in one translation unit, probably through a unity or jumbo build of the tests. Then the anonymous namespaces merge and we get redefinitions of `kToken` and `kAuth`. The helpers are worse. The process-API file's `post(port, path, body = "{}")` and the bounds file's two-argument `post(port, path)` are both free functions in the same scope. A call like `post(port(), "/api/process/start")` matches both equally well, so the call is ambiguous. The restore and channel files define `post` as a member of their fixture, so those calls resolve through the class and do not clash with the free functions. Their token constants still collide, though.

I could wrap each file in its own named namespace, or exclude the test sources from combined compilation. The first means reworking the structure of every file and qualifying names. The second hides the problem rather than removing it. The smallest fix that holds up in both build modes is to give each file-level name a suffix naming its file: `kBoundsToken`/`kBoundsAuth` and `post_bounded` here, `kRestoreToken`/`kRestoreAuth`, `kChannelToken`/`kChannelAuth`, `kProcessToken`/`kProcessAuth`, and `kManualJsonToken`. The string values stay exactly the same. I will leave the fixture-member `post` helpers alone because they are already scoped by their class. The process-API free `post` can keep its name once the bounds file's helper is renamed.

In this file every use has to follow the rename. That covers the `with_env("TARNWICK_CONSOLE_API_TOKEN", ...)` in `BoundedServer::options`, each `post(...)` inside the `std::async` lambdas of the hanging-start, term-deaf, each-kind and upgrade/reinstall tests, the direct `post(...)` calls in the hanging-start, reinstall and within-limit tests, and the direct `http_post_json` call in the restore-restart test, which uses the auth header without going through the helper. Missing any one of them either breaks the build or, if some other file's name happened to be visible, sends the wrong token. The other files need the same care in spots that are easy to miss: the channel test's `kAuth[0].second` inside the concurrent-writes loop, the process-API test's hand-built "Bearer " header, and its standalone `ServerProcess` test that sets the token env directly.

One edge case: any other test source not covered here might still define a bare `kToken`, `kAuth` or free `post`, and that needs a look. Two remaining files that each used the new names would still clash, so I will grep the whole test tree for the old names and the free helper signature. The manual-JSON file declares its token partway down the file, after other tests, so its rename has to reach the inline Authorization header in the guard test too.

No test assertions change. The check is that the test target compiles both as separate units and combined, and that every suite still passes. A mismatched token would show up as 401 responses where 200 is asserted, for example in `CommandsWithinTheLimitAnswerAsBefore` or in the first `ASSERT_EQ(..., 200)` on stop in the hanging-start test.